When a send to an ESC/POS printer is cut off, for example by Ctrl-C in the middle of a character definition, the printer is left waiting for the rest of that definition and misreads the next send. The stream gives no way to finish such a command cleanly, and it does not reset the printer before it starts.

Two notices are also wrong. The "left out" count includes characters outside the sendable range even when they have no dots. The "cell too large" message for font A suggests another font when A is already the largest.

Sends should recover from a cut-off, and both notices should be accurate.

Right now BuildEscPosStream writes ESC M with the font, then one ESC & per run of consecutive codes, then ESC % 1, and after that the optional sample line. DefinedCharacters does two jobs. It keeps the first record for each code, and it counts every record whose code falls outside kFirstCode..kLastCode into a `skipped` reference. The builder then shows the kEscPosSkipped notice itself. The output is a flat byte vector with no record of where each command starts and ends. If a send stops partway through a long ESC & block, nothing can tell the sender how many column bytes the printer still expects.

My fix has two halves. First, every stream starts with kEscPosPrefixNuls NUL bytes and then ESC @. If a previous send was cut off inside a definition, the NULs supply the bytes the printer is still waiting for, and ESC @ then resets it. Second, the stream records its commands. Each one has a byte range, and for ESC & it also has the ranges holding each character's column dots. The sender can then finish the command that is in flight by writing blank dots instead of the remaining real ones, so a cancelled send leaves the printer in a known state. I build this in AppendDefinitions by passing the whole CommandStream rather than just the byte vector. I note the offset before and after each character's RowsToColumns output, and I push the EscPosCommand once the run is complete. For the simple fixed commands (ESC @, ESC M, ESC % 1 and ESC % 0) I use stream.AppendCommand, so those get ranges too. The sample text and its LF are not commands, so I append them as raw bytes. The simpler option would be to keep emitting plain bytes and have the sender scan them on cancel. That would mean parsing ESC/POS again on the send side, and it is more fragile than recording the boundaries while the stream is built.

On the skipped count: a character outside 0x20..0x7E with no dots loses nothing when it is left out, so warning about it is noise. I move the filter into a Sendable helper. UnsendableCharacters counts only records that are not sendable and have at least one set dot. HasDots copies the cell and clears the row padding before looking for a non-zero byte. Otherwise stray padding bits would make a blank glyph look inked. The builder also stops showing the notice. The help text still promises one, so the caller probably has to show it from stream.skipped, and I need to check that it does.

For the size error, font A has the larger limits, so telling the user to try another font is misleading. CellTooLargeMessage chooses kEscPosCellTooLargeForA, which carries only the limits, for A. It keeps the existing message for B.

Other places need to follow. The simulator printer has to accept NUL as a no-op, otherwise the prefix would be reported as an unknown control. The existing stream tests need their expected bytes to start with the prefix. The CLI help should explain the prefix, the new cancel behaviour, and that a cancelled send exits with status 1.

The tests should pin down several things. Every stream starts with the NULs and then ESC @. An out-of-range character with no dots is not counted, while one with dots is. The command list covers every byte after the NUL prefix except the sample text and its LF. Each recorded dots range exactly covers one character's column bytes, so that filling those ranges with zeros gives a well-formed stream.